Today the Calc run reaches back into the window while it works. It asks the window for the text of each edit field, and it uses a database connection that the window owns. That ties the run to the window's lifetime, makes the batch tool and the tests imitate edit fields, and means a bad number in a field is found only partway into a run. The window should read and check its parameters before a run starts, hand them over, and get a single outcome back. It should no longer keep a database of its own.

At present TForm1 implements TCalcHost::FieldText, so the run pulls the data path and the four parameter texts through CalcField whenever it wants them. The window also holds a CppSQLite3DB member that it passes to the TCalcRun constructor. The comment on that member says no database is open between runs, and that destroying the window closes one left open. OpenResults takes the TCalcRun itself, and SettleOutputs takes it plus a separate CalcResult and works out whether to keep the outputs through KeepsOutputs, which also reads the run.

I want the run to take typed settings and its input, and to return one outcome. The window builds RunSettings from the fields, using the user's decimal separator. If a field is not a number, the window sets the result to failed and shows the message in the error box before PrepareStations is reached. The run then opens its own database inside its pass, so the db member and the CppSQLite3 include go away from this header. FieldText also drops out of the host interface. TCalcHost keeps only what a run asks or tells while it is running: progress, stop, messages and stations.

OpenResults will take the RunOutcome and the settings, because the run object no longer carries them. SettleOutputs will take the outcome and the RunOutputs instead of the run and its result. I still need to check every other TCalcHost implementer, because the batch tool and the test host probably implement FieldText and must lose it. The defaults for the fields should come from the same shared source that parsing uses, not from constants in the window. Tests should pin down that a bad parameter fails with its message and leaves no outputs in place. They should also pin down that a stopped run with an earlier result still asks before replacing it, and that decimal commas parse correctly.